The mortgage schedule can only print payment dates in the locale's short format, which suits a person reading the grid but is awkward for anything that parses the output. A command-line mortgage command is being added, and it needs to be able to emit dates as ISO yyyy-mm-dd while the GUI keeps its locale-based short dates. The date style for the filled grid should be selectable per call, and the tests should cover both styles.

Right now filledGrid takes a QLocale, defaulting to QLocale(), and passes it through firstColumnCell. When DateView is 1, firstColumnCell calls the free function shortDate, which formats with locale.toString(date, QLocale::ShortFormat). There is no way to ask for a machine-readable date, so a CLI caller would get output that depends on the locale. I could add a bool parameter next to the locale. Instead I'll bundle the locale and an iso flag into a small DateStyle struct with a text(QDate) method, and make filledGrid take a DateStyle defaulting to DateStyle(). Callers that want locale formatting then write {QLocale::c()}, and the CLI writes {locale, true}. Because shortDate is folded into DateStyle::text, its declaration goes away, and any caller outside the presenter probably needs checking.

In this test file, gridOf and the extras test now pass {QLocale::c()} instead of a bare locale. The date test can no longer call shortDate, so it checks against QLocale::c().toString(..., ShortFormat) directly. It also builds a second grid with iso set and pins row 1 to "2027-02-28". That confirms ISO output ignores the locale and uses Qt::ISODate's zero-padded form. Numbered (non-date) views should not be affected, since they never consult the DateStyle.